The tree-tab benchmark reports only one number per tab load: the bytes and time of the answer for one identity and one gzip session. It cannot tell a load that builds the tree from a load the server answers from its saved view. It also says nothing about opening a collapsed node, which is the other request a user makes on these tabs. We want the benchmark to report the first build, later loads from cache, and the cost of opening one node: wire bytes, decoded size, row count and time, with and without gzip.

Today WireBytes loops over gzip off and gzip on. Each pass opens a fresh Browser, signs in, opens the tab and prints the load answer's wire bytes, encoding, decoded size, milliseconds and the login page size. The first pass on a tab is the only one that can be a cold build. After that the server probably has a view cache for the user's tree, so the gzip pass is really measuring a cached answer, and the output never says so. Nothing in the benchmark asks for a node's children, so the lazy-expand path has no numbers at all.

I'll run three passes instead of two: identity, identity, gzip. I'll label the first "built" and the others "from cache", using a counter beside the loop. That puts the cold build and the warm identity load on the same encoding, where they can be compared directly, and still keeps a gzip figure for the cached case. I could have doubled the loop into built and cached for each encoding. But only the very first load on a tab is built, so a "built with gzip" row is not possible without clearing the cache, and I don't have a way to do that from the client side.

For the node opening, the cached passes pull the first collapsed node out of the load body. They match the kr-lazy marker followed by its data-i index, plus the data-v version, with the same Find helper already used elsewhere. The patterns need escaped quotes because the body carries the markup inside a JSON string. The node and version go back as an "expand" event on the tree's component. That's why WireBytes now takes the tree name: MyFunctionsTree or MyDocumentsTree, passed from main. I only open a node after cached loads (the condition is the counter already past one). That keeps the first row a pure build measurement, and it still gives both an identity and a gzip figure for the opening.

The opening's report gives wire bytes, encoding, decoded size, elapsed ms and a count of rows. The rows come from counting "kr-node" occurrences in the body with a small non-overlapping counter. That count is an approximation: it assumes each child row carries that class exactly once, which I should check against the renderer. The print format gains a column for the build/cache label, so the load line widens, and the open line pads the user column empty so the columns still line up.

Edge cases: a tab whose tree is fully expanded, or a user with no collapsed nodes, gives no match. Sending an empty node id would measure a meaningless answer, so I throw with a message naming the tab instead. The version is taken as the first data-v in the body. If several versions can appear, it should be the tree's current one, and that needs a look. The event payload format, {"node":…,"v":…}, has to match what the server's expand handler parses. I should confirm it there rather than assume.

The header comment at the top of the file should describe the new measurements. Checking the change means running the benchmark against the sample org. The first row should say "built" and be clearly slower than the cached ones. Each open line should show a node id, a non-zero row count and smaller wire bytes under gzip. A user without lazy nodes should stop with the explicit error.